In the product center, the products listed for the person highlighted in the client list refresh only when the selected row changes. If a product gets saved for that same person somewhere else, such as in another window or at another workstation, it stays missing from the list. Clicking the person's row again or tabbing into the client list does nothing. Users expect a click on the row, or moving into the list, to show that person's products fresh. Returning to the window from elsewhere, or closing one of the list's own pop-ups, should not count as entering the list.

Today the product list follows the client list only through DBlclient.AfterScroll. That handler calls ShowCurrentClientProducts unless loadingClient_ is set. AfterScroll fires when the dataset cursor moves, so clicking the row that is already current, or giving the grid focus, leaves the product list as it was loaded. Anything added to POLICY for that client and dependent since then is not shown.

I'll add two more triggers that reload the current row's person. The first is QAbstractItemView::clicked on ClientList, which is emitted for a click on a valid cell even when the current index stays the same. That is exactly the "same row" case AfterScroll misses. The second is a FocusIn event on ClientList, caught in the form's existing eventFilter, which already handles TopBar resizes and the ProductGrid viewport. Tabbing in, or a click that moves focus into the grid, should reload. Focus that comes back because the window is reactivated (Qt::ActiveWindowFocusReason) should not, and neither should focus returning from the grid's own pop-up (Qt::PopupFocusReason). Otherwise every alt-tab or context menu would requery. A click that both focuses the grid and hits a cell will probably reload twice. That costs little because ShowCurrentClientProducts just reloads and the final list is the same.

I choose the focus reason as the filter rather than a plain FocusIn, which would fire on window activation. I use clicked rather than a mouse-press filter on the viewport, because clicked ignores clicks on empty space below the rows and only counts a press and release on the same cell.

The test opens on client 7, dependent 0, with the "Zimmer, Zoe" row current and no products. It adds a POLICY row and sends a press and release to a cell of the current row. It then checks that the row is unchanged and that the new policy is listed. Next it adds a second policy and sends FocusIn with TabFocusReason, expecting two entries. Last it adds a third policy and sends FocusIn with ActiveWindowFocusReason, expecting the count to stay at two. The test file needs QFocusEvent included.